The "continue from" offer shown over a film is a separate small window floating over the main window. It isn't really part of the window: it can't be reached with Tab, and a screen reader can't find it. Its position also depends on how tall the transport bar is. The offer should sit over the lower left of the picture as part of the window, go wherever the window goes, and be reachable from the keyboard.

Right now ContentView builds the ResumeOffer in its constructor, parented to the content view itself with Placement::overPicture. It passes a callback that reserves the transport bar's height so the offer stays clear of the bar. The offer is its own little window because the video draws into a native window, and nothing the main window paints would show above it. The cost is that it lives outside the window's focus chain and outside its geometry. I want the offer to be a real child of the video view. The view can then have the renderer draw the offer's look into the picture and pass pointer presses on it to the widget. That is the job of setOverlay on VideoPlayerView.

So the offer is created in createVideoView, once videoView_ exists, and handed to setOverlay. Because it now lies inside the picture, it no longer needs the reserved-height callback. redraw() can run before any video view has been made, so resumeOffer_ has to be null-checked there. I also call setTabOrder(this, resumeOffer_) so the offer sits one Tab away from the window's own keys. A test should check that Tab reaches the offer, that Enter and a click take it, and that the offer stays within the picture.